The test that checks the main window stores its outer place relies on the Tile menu command to fit the child windows inside the smaller work area. The child windows now size themselves to their fonts and cards, so tiling no longer reliably keeps them small. The test should again start from children as small as they can be, so it checks only the main window's own place.

Today the test starts the shell, sets the main window to 700 by 500 at 30,40, processes events and triggers mnuTile. It then compares the first stored WindowValue with the frame geometry in twips. That only works if the children sit inside the work area. The design window now builds its fields with grid layouts and resizes to at least its minimumSizeHint. MainWindow also gains WidenForCards, which runs at the end of PlaceChildren and within ApplyWindowValues and widens the design and weave subwindows up to their content's sizeHint. Tiling can no longer squeeze a child below its minimum, and a widen pass may push it out again. The children can then spill past the viewport, which probably disturbs the layout the assertion depends on.

Instead of going through a menu command whose result now depends on these rules, I set each QMdiSubWindow in WorkArea()->subWindowList() directly. Each gets a rectangle at the origin, sized to the child's minimumSizeHint. That is the smallest size the child itself accepts, and it does not depend on how tiling or widening split the area. The assertion on the main window's outer place stays as it is.